Opus files are to be decoded through the same buffered native file the other decoders use. Some streams have to be read as if the file stopped before its real end. Today the native file always reads and seeks up to the system's end, so a decoder cannot be confined to a shorter span. Reads past that point must report end-of-file, and seeking relative to the end must use that point.

Today NativeFile::ReadFromSystem hands the whole requested size to FIo.Read. Seek turns only SEEK_CUR into an absolute offset, so a SEEK_END request falls through to the system's end. The Opus path drives seeking through callbacks that map onto Seek and Tell, and it probably needs to open only part of a file. I want a file-wide limit stored in a new member, FEndAt, with -1 meaning no limit. ReadFromSystem clamps the size to FEndAt minus FSystemOffset, floored at zero, and returns 0 when nothing is left, exactly as at a real end. Seek turns SEEK_END into SEEK_SET against FEndAt before the buffered-range check, so the check still works.

Setting the limit drops the buffer and moves the system position to 0, because bytes already buffered may lie past the new end. It returns whether that lseek landed on 0. I am not wrapping the file in a separate view, since every reader already goes through NativeFile. Tests should pin that reads stop exactly at the limit, including when a limit is set in the middle of a buffered read. They should also check that a SEEK_END seek measured from the limit lands correctly, and that the position is back at the start after the call.